When a backup copies a file, the backup thread first clears out any temporary files left behind in that file's destination folder. To find them, it reads the full details of every entry in the folder, even though only the names matter. For a folder that holds thousands of backed-up files and only a few temporaries, this is slow: it pays one lookup per entry just to pick out a handful of names. The clean-up should read just the names, and it should still skip folders and links to folders exactly as it does today.

Today `RemoveLeftTemps` fills its per-folder cache, `FTempsByFolder`, from `Platform::ListDirectory`. That call returns full `TFindData` for each entry. It then keeps each name that contains `TempMarker` and ends in ".tmp", provided the entry lacks `faDirectory`. Filling `TFindData` probably means a stat of every entry. Yet the loop only reads the name and whether the entry is a folder. In a destination folder with many backed-up files, almost all of those lookups are wasted. The folder is listed once per run, but it is still a full pass of stats over a large folder.

The platform layer now offers `ListNames`. It returns `TNameEntry` items in the same order as `ListDirectory`. Each item carries the name, an `IsDirectory` flag and an `IsLink` flag, taken from the directory entry's own type. It falls back to `fstatat` without following links only when the type comes back unknown. Using it here removes the per-entry lookups, and the filter stays the same in every other way. I prefer this to adding a name-only option to `ListDirectory`, because that would blur what that function promises. `QueueTree` in the monitor already walks folders with the same new call, so both walks follow one pattern.

The edge case is links to folders. `IsDirectory` is true only for a real folder, not for a link to one. The old code most likely saw a link to a folder as carrying `faDirectory`, since `QueueTree` tests `faSymLink` inside its `faDirectory` branch. So a link to a folder whose name happened to look like a temporary was skipped before. To keep that behaviour, I check with `Platform::DirectoryExists` on the joined path, but only for entries that are links and already match the temp pattern. That keeps the extra lookups as rare as the temporaries themselves. A link to a file, or a dangling link, is still collected as before. An entry that vanishes between the listing and the fallback stat is simply dropped by `ListNames`, which is fine for a clean-up pass. I will add a short comment saying that only names are read, and why.

While I am in this file, I will tidy two small things. In `DeleteBackupFile` I will build the optional stat in one const expression instead of the if/else. I will also rename the job flag `Ended_` to `Ended` in the header, including the comment on `FLaneMutex`, and at every use in `run`, `RunLane` and `FinishFront`. The rename changes no behaviour, and the atomics and their locking stay as they are.

The platform test should show that `ListNames` agrees with `ListDirectory` entry by entry: same names in the same order, `IsLink` matching `faSymLink`, and `IsDirectory` true only when the attributes are exactly `faDirectory`. It should also show that listing a plain file fails with ENOTDIR and that the path appears in the error text. A backup-level test would be worth adding too: a link to a folder with a temp-like name is left alone, while real stale temporaries are still removed.